The library exports a set of registry helpers for creating, reading, writing, walking and deleting keys and values, but its public header does not declare them. Callers either write their own prototypes or do without. Those hand-written prototypes drift from the real calling convention, the callback shapes and the exact return codes. I want the header to declare these exports, including the callback types and the search context used to look up one value. Each declaration should document what it returns in the odd cases, so callers can rely on it without reading the implementation.

Right now the header stops after the text-file section; nothing about the registry lives there. The registry implementation is a separate source file that includes its own registry header and works in the qvr namespace. The exported C surface that callers link against, QVRCreateReg32Key, QVRSetReg32Value, QVRGetReg32Value, QVREnumReg32Keys, QVREnumReg32Values, QVRRegEnumValProc, QVRDeleteReg32Key and QVRDeleteReg32Value, has no shared declaration. That is the gap. Every consumer that guesses at these prototypes risks a wrong calling convention or a wrong pointer type for the callbacks.

I'll add a registry section just before the closing extern "C" brace. It matches the existing style: QVRAPI on every export, ANSI string types, and a short comment per function that states the return behaviour. The two callback types also need QVRAPI so that caller-supplied procedures match what the walk invokes. They carry their context as DWORD_PTR rather than void*. That keeps one integer-sized slot that widens naturally in a 64-bit build, which is what the enumeration functions already take.

The search context is where layout matters. The implementation treats it as five 4-byte fields in the 32-bit library and static_asserts the size (20) and each offset, guarded by _WIN64. So the header has to declare the fields in that order (name, type, data, size, status) and say plainly that 64-bit builds differ. QVRRegEnumValProc takes a RegValueSearch* as its last parameter rather than DWORD_PTR, so it does not have exactly the QVRRegValueProc shape. A caller passing it to QVREnumReg32Values probably needs a cast, and the comment should at least make the context type clear.

Most of the edge cases worth writing down are surprising return codes rather than failures. QVRSetReg32Value reports only the create-or-open code, so a refused value write still gives 0. It rejects NULL data with a non-zero size. QVRGetReg32Value returns 0 with a locked global block the caller must unlock and free through GlobalHandle, or NULL data for a zero-byte value. It returns 8 when the copy cannot be allocated, 13 for a missing key or value, and ERROR_INVALID_PARAMETER for a NULL output pointer. QVREnumReg32Keys returns 0 whatever the walk gave. QVRDeleteReg32Value returns 0 for a missing value under an existing key. The search's status stays untouched when nothing matches, so callers must initialise it. The value callback's data buffer is reused between calls, which deserves a warning too.

Beyond the header and the new registry source, the build files probably need the registry source added. The export definitions likely need a look to confirm the names and the calling convention match what is declared here. The internal registry header and the helpers it relies on (the counted string, global-memory wrappers and the unique-handle type) have to agree with these signatures.

Tests should pin down several things. The struct layout in a 32-bit build is already guarded at compile time. At run time, a round trip of set then get should return identical type, size and bytes, and a differently-cased value name should still be found. A missing value should give 13, and a zero-byte value should give NULL data. Both walks should stop as soon as the callback returns 0. QVRRegEnumValProc should return 0 and fill the search only on the matching name, leaving status unchanged otherwise. Deleting a missing value should still report 0, and NULL data with a non-zero size should return ERROR_INVALID_PARAMETER.